After a successful repair the old container file apparently stays on disk. A failed reopen of the new copy is also not clearly treated as a failure that restores the original. I want repair to clean up the original and to fall back reliably when the copy will not open, with the header saying so.

RepairFile writes a compact copy to "<name>_new", and that copy takes the container's name. The header does not say what happens to the original afterwards, so it is probably left behind. The header also lists -15 only for names that cannot be swapped or made durable. It says nothing of a copy that swaps in cleanly but then fails to open. I want that case to take the same path as the other failures: restore the original under its name, reopen it, and report -15. Removing "<name>_new" is now best effort, so I word it as "where it can be".

Once the swap succeeds, deleting the original is only cleanup. If that deletion fails, the container is still repaired, so RepairFile returns true and Log notes the leftover file. The implementation has to match this. Tests should check three things: the original is gone after success; a failed delete still returns true with a Log line; and a copy that fails to open returns false with -15, the original restored and "Original file restored." logged.